The X-server window test can end up skipped, after a long wait, even though Xvfb is installed and running. This happens when the display number that Xvfb reports never shows up as a complete line. The test should pick up the display number as soon as Xvfb reports it, and skip only when Xvfb gives no output at all.

Right now the test starts Xvfb with -displayfd 1 and loops on waitForReadyRead(20000) until canReadLine() is true. It skips if no full line arrives, and otherwise takes the display from readLine(). This only works if the number ends with a newline. If the output arrives without one, canReadLine() never becomes true. Each further wait then lasts up to 20 seconds, and once Xvfb goes quiet the test skips, claiming Xvfb is not available when it is. Requiring a line is the wrong condition.

My understanding is that Xvfb writes its display number in a single write once it is ready, so I will wait for readiness once. If that times out, I skip. Otherwise I take readAll().trimmed() as the number, and the trimming copes with a trailing newline whether or not one is there. The cost is that a write split across reads would give only part of the number. I accept that and note the assumption in a comment. Nothing else in the test needs to change: the connection string is still built as ":" plus the number.